Searching a large collection feels slow. At around 100,000 records, every keystroke in the search field rescans each record's title, artist, label, catalogue number, barcode, format, country, notes, location, genres and styles. Each of those is folded character by character on every pass. The genre and decade count walks over the whole collection are also slower than they should be. Typing should feel immediate on a big library, and the results must not change. Matching stays case-insensitive, including the Unicode simple case folding that lets the Kelvin sign match "k". A match must never run across the boundary between two separate fields.

Today, `Record::matches` classifies the query first, as pure ASCII and/or year-like. For an ASCII query it calls `containsASCIIIgnoringCase` on each of the nine text fields and on every genre and style. That helper slides the needle across the text and folds each UTF-16 unit on the fly: ASCII units go through `asciiLower` and others through `QChar::toCaseFolded`. The work is therefore proportional to the total text length for every record on every keystroke, and the folding is redone each time even though the texts rarely change. Non-ASCII queries go through `QString::contains` with `Qt::CaseInsensitive`. The year check runs last.

The cost is repetition. What the search compares against depends only on the record's texts, so I can compute it once per record and reuse it until the record changes. For an ASCII needle, each text unit matters only as its folded ASCII character, or as "not ASCII", since no ASCII needle can match anything else. So I fold every searched text into one byte string, `m_searchKey`. Each unit becomes its folded ASCII byte or a 0x80 marker, and a 0x80 also closes each text. Because the needle never contains 0x80, a match cannot cross from one field into the next, which keeps the current per-field semantics. The lookup is then a single `std::string_view::find` over contiguous bytes, which the standard library does far faster than my hand loop over nine QStrings plus two lists. The needle is lowercased into a small `QVarLengthArray` so short queries avoid a heap allocation.

I am keeping the non-ASCII path as it is. The key collapses every non-ASCII unit to one 0x80 marker, so I cannot reproduce `QString::contains` case-insensitivity in a byte key without changing results, and those queries are rare. The year check stays untouched and still runs after the text check when the text check fails.

Invalidation must be strict. `changed()` is the funnel every setter goes through, so resetting `m_searchKey` to a null `QByteArray` there is enough, assuming every searched field's setter really does route through `changed()`. That needs a look, especially for genres and styles. The key is mutable and built lazily in `prepareSearch()`. I also expose `prepareSearch()` publicly so a caller can build keys ahead of the first keystroke. A `prefetchSearch()` hint lets a caller walking many records prefetch the key bytes. The callers that should use these still need wiring elsewhere. One edge case: an empty text still contributes its 0x80 terminator, and a record with all fields empty yields a non-null key, so the laziness check on `isNull` stays correct. `buildSearchKey` reserves the exact size first to avoid regrowth.

While I am at it, `genreCounts` and `decadeCounts` walk every record through pointers scattered in memory. I am adding `__builtin_prefetch` for the record 16 positions ahead, and for the genre list's data 8 ahead, so memory latency overlaps with counting. The counts themselves do not change. `__builtin_prefetch` is a GCC/Clang builtin, so portability to other compilers is probably something to keep in mind.

Tests should cover several cases. Matching must be case-insensitive across every searched field, including genres and styles. The Kelvin sign must match "k". A needle that spans the end of one field and the start of the next must not match. After a setter changes a field, the old text must stop matching and the new text must start. Non-ASCII queries must keep their behaviour, and year-like queries must still match by year. The counting functions' outputs should stay identical on a generated library.